The zip component speaks in COM terms all the way through. Its core methods return HRESULTs, write results through pointer out-parameters and keep their error text in the global error-info slot. Its getters and setters are boilerplate that can hardly fail, and its event sink deals in int16_t flags and mutable QString references. Native callers and tests find it awkward to use, and they have to fish the error text out of global state.

I want the component to offer a plain, typed C++ interface in which success is a boolean and failures carry their own text. Cancellation should be distinguishable from other failures. The automation wrapper should keep reporting the same result codes and error descriptions it reports today.

Today every ZipKit entry point begins with clearErrorInfo() and returns an HRESULT. fail() stashes the description through setErrorInfo. Count writes through an int32_t pointer and so has to check it for null. Properties such as AutoSave, StoreOptions, ExtractOptions and FileName each get a Get/Set pair that validates pointers and returns S_OK. Save returns S_FALSE when nothing is pending. Extract and Save report cancellation as E_ABORT. ADD_COM rejects nonzero attributes with E_INVALIDARG. None of that is archive logic: it is the automation contract leaking into the component.

I mean to keep the libzip work unchanged and change only what goes in and out. The component gets its own error state, m_error and m_cancelled. A small begin() resets both at the start of each operation. fail(description, cancelled) records them and returns false. add, addFileAs, save and extract become bool. count returns std::optional<int>: zero when there is no archive name or file yet, nullopt when libzip cannot open the file. Setters become void. The unused getters go, and I assume the header offers plain accessors such as errorText(), cancelled(), fileName() and hasPending(), which the wrapper relies on. The sink interface becomes ZipKitSink, with archiveProgress(int, bool&) and confirmOverwrite(const QString&) returning bool. confirmOverwrite ORs the answers from all sinks, which differs from the old shared flag that each sink in turn could overwrite. advise returns the cookie, and 0 for a null sink. unadvise returns false for an unknown cookie.

I could keep the HRESULT returns and just add typed overloads, but that doubles the surface and leaves the global error slot as the only place the text lives. Moving the translation into IZipKitClass keeps one mapping point. A helper there turns a false result into setErrorInfo(kit.errorText()) plus E_ABORT or E_FAIL depending on cancelled(). The wrapper's wrap() calls clearErrorInfo() first, so successful calls leave no stale text.

Some edge cases need care. The attribute check moves into the wrapper's ADD_COM, because the typed add() has no attributes parameter. That check still yields E_INVALIDARG with "Unsupported attributes: %1". addFileAs used to return E_INVALIDARG for an unsafe entry name. Through the wrapper it now comes back as E_FAIL, and I accept that because the text is unchanged. Save with nothing pending now returns true from the component. The wrapper must return S_FALSE itself when a file name is set and nothing is pending, so scripts can still tell "nothing to write" from a written archive. When the file name is empty, save() must still fail with "No archive file name". In Extract, the failClosed lambda takes the description and an optional cancelled flag, so the abort path passes true.

Other code has to follow. Every IZipKitClass method needs rewriting against the new calls, and the Count wrapper keeps the null-pointer check and falls back to zero on nullopt. Any other implementer of the old ZipKitEvents interface, probably including client-side sink adapters, still needs a look. The component tests need a new RecordingSink and should assert on errorText() instead of reading global error info.

Tests should pin down both layers. The component tests should check that a backup round-trip succeeds through add, save, count and extract, with rising progress. The client tests should check that the wrapper maps answers to codes: Save with nothing added gives S_FALSE and no text, bad attributes give E_INVALIDARG, a missing folder and an unsafe name give E_FAIL with their descriptions, and successful calls leave the description empty. After saving, Count should report 1.